The functions that fill the results panel all take the whole Program object. They reach into settings, the loaded log, the stored results, the UI and the graph to decide what text to show. Because of this, the formatting of spread values, average position, peaks, differences, satellites, DOP and the status line cannot be checked without building an entire application. They are also tangled up with side effects like redrawing the graph background and driving the taskbar. The display logic should depend only on the values it formats. It should be testable with plain inputs and reusable by a caller that computes statistics without the app.

Today ReadDisplayDecimals, ShowSpreadFields, ShowAveragePosition, ShowFilterLabel, ShowStatusLine, SetProbabilityCaption, ClearResults, ClearStatusBar and PeakTimeText each take a Program. Each then picks out what it needs: Settings, Main, Log.LogPosDecimals and LogAltDecimals, Results.ErrorSpread and AveragePoint, Log.IsRtklibLog, Log.LastFixTime, and the date format through DateFormatInUse. Some go further. ClearResults calls DrawGraphBackground, ClearStatusBar talks to program.Ui about the taskbar, and SetProbabilityCaption writes the caption and then re-shows the spread fields. This file is the reason it includes app/Program.h, graph/GraphSub.h and settings/FilterLimits.h. Other files are moving the same way: the CSV reader now writes into a LoadResult with a ReadObserver, BuildReportText takes the model and settings directly, and the new statistics code fills a FixStatistics in ComputeStatistics.

My plan is to give each function exactly its inputs. ReadDisplayDecimals gets the model, the settings and the log's two decimal counts. ShowSpreadFields gets the spread and a twoDrms flag, and ShowAveragePosition gets the point and a ddmmss flag. Where a function only produced a string, it should return that string instead of writing into the model. That gives FilterLabelText, ProbabilityCaption, StatusLineText and PeakTimeText, which now takes the last fix time and the date format explicitly. ClearResultFields clears only the model. Redrawing the graph and resetting the taskbar leave this file and become the caller's job, so those call sites still need a look. I could have kept Program and added overloads, but then the heavy include would stay and the dependency would not really go away.

The biggest gain is one entry point, ShowStatistics. It takes the model, a FixStatistics and a small StatisticsView holding TwoDrms, DDMMSS, UseTrueReference, TruePoint, LastFixTime and DateFormat. It fills every result field from the CountTally. The helpers it uses are ShowPeaks, ShowDifference, ShowSatellites and ShowDop, all in an anonymous namespace. Metres appends "m" to FixedText. ShowDifference uses GeodesicDistance and AxisOffsets, so I switch the include to geodesy/Geodesic.h.

The edge cases need care. A peak time of exactly 0 shows nothing for that peak. The horizontal and altitude peak strings are padded to equal width only when AltitudeCount is above 0. The satellite and DOP fields are filled only when Min is below 255 and Count is above 0. The "extra" satellite counts append in parentheses. The altitude difference is skipped when the average altitude is NaN. The average position clears both fields if latitude or longitude is NaN. The DGPS percentage divides Accepted by InRange; a caller that reaches ShowStatistics has a Counted outcome, though it is worth checking that InRange cannot be zero there. PeakTimeText adds the date part only when lastFixTime is above 1.

Every caller that used the old Program signatures has to change. That includes the count routine, the settings handlers that toggle 2drms or DMS, and whatever cleared results and the status bar. Each now has to build the StatisticsView itself and do the graph and taskbar work. The declarations in the header must match the new signatures.

Tests can now call these functions with plain values. They should pin down the following. ProbabilityCaption returns " 2drms " and " CEP(50%) ". FilterLabelText picks the RTK or NMEA pair. StatusLineText has the exact format with "(UTC)", "elapsed:" and "records.". PeakTimeText includes or leaves out the date based on lastFixTime. The peak-0 case clears the field. Padding equalises the two peak widths. The satellite and DOP fields stay empty when there is no data. ReadDisplayDecimals clamps the log decimals to 3 to 9 for position and 1 to 6 for altitude, leaving a typed "0" untouched.